Several vectorised paths work out a tone curve's nearest-sample index on their own, including the linear-light matrix's encoding step, and each copies the clamp-and-round arithmetic. They should all read that index from one shared definition that matches the scalar rule, so the paths cannot drift apart.

Right now encodedWide clamps eight linear values to 0–1 and scales them by ToneCurve::kSamples − 1. It adds one half, truncates, and gathers from tables.encoded. That is the same arithmetic as ToneCurve::nearest, written out again by hand. The ToneCurve file has its own private copy in nearestWide as well. I want the curve header to own the index rule in both scalar and wide forms, so that encodedWide shrinks to a single gather over that index. The min/max order has to stay as it is: the max against zero comes first, and that is what makes a NaN read as 0, the same as the scalar nearest.

The curve header will now bring in immintrin.h itself and stop including ColorMapping.h. This file probably still uses mapColorRows or ColorRow, so it has to include ColorMapping.h directly. It can drop its own guarded immintrin include. The wide index helper exists only under x86_64 with SSE4.1, so I still need to check that the guard around encodedWide is at least as strict. A test should pin down that the matrix output is byte-identical to the scalar mappedPixel path. It should use widths that are not a multiple of 8, values outside 0–1, and NaN.